The song lists the session holds are public, mutable containers. Any code or test can reach into `AllSongs`, `FoundSongs` or the `ShowingFound` flag and edit them directly. That bypasses anything the list holder needs to keep consistent, such as the table model's row count and the shown search. The wanted outcome is that list contents change only through the holder's own operations. The session-level headers should also sit under their own session area instead of the UI folder. Tests must keep passing against that narrower surface.

Right now the tests treat `session().lists.AllSongs` as a plain `SongList`. They append to it, assign whole lists to it, and edit an element's `Path` in place. Some also set `FoundSongs` and `ShowingFound` by hand. Once the lists become read-only accessors returning const references, every one of those writes has to go through the holder. Appends become `lists.append(r)`. Whole-list assignment becomes `replaceAll`. Clearing becomes `clear`. Setting a found result becomes `showFound`. Reading `ShowingFound` and `FoundSongs` becomes a call. I considered keeping a mutable accessor for tests, but that would bring back the same hole. The tests should instead show how real callers are meant to change the lists.

The awkward case here is `FailedStartsGoToTheErrorLog`, which points the first song at a missing file. I can't edit `AllSongs()[0]` in place any more, so I copy the list, change the copy's `Path`, and hand it back with `replaceAll`. The Tprog close test follows the same pattern: build the record with its path first, then replace. In the selection test, the second missing record used to be edited through `last()`. Now it has its path changed before it is appended again. The include paths for `SongTableModel`, `Session` and `ScriptedDialogs` move to the `session/` prefix. A few files also need `QtTestApp.h` or `QApplication` included explicitly, probably because they used to get them indirectly. The existing assertions on row counts, status text and found lists should hold unchanged, and they pin down that the holder's operations behave like the old direct edits.